The field simulator always logs flow behind the combine's own transport delay and sensor lag, and every field it makes has passes running north–south. That makes the new flow-delay correction in clean hard to test against a known answer, and every field is oriented the same way. Users want to set an exact flow delay, with no sensor smoothing, and to set the heading of the first pass.

The simulator's command line today exposes swath, pass length and the other field settings. The Harvest class, however, hard-codes a 5 s transport queue and a response factor, so the true delay in a file is blurred. The clean command now accepts a flow delay, or "auto" to estimate one. To check that, I need sample files whose delay is exactly known. A fixed integer number of seconds with the response set to 1 gives a clean shift. That works better than trying to model the existing lag, which smears flow across several seconds. I keep the option optional so the default behaviour is unchanged. I range-check it to 0 through 600. Heading is a double from 0 to 360, defaulting to 0, and the field rotates clockwise about its south-west corner.

Here I only register the two options, with their ranges and help text. The new fields belong in FieldSimOptions, and the Harvest constructor must size the cut queue from them. Tests should check that with delay k the first positive flow arrives at record k and not before; 0 is an edge case, where the queue is empty. They should also check that a 90° heading lays a 150 m pass eastward, with little northward extent.